When a GUID template is rejected, the error carries only an English sentence and a 1-based position. Any caller that wants to react differently depending on what went wrong has to pick the message apart: showing a translated message, highlighting the bad text, or telling an unknown placeholder from a stray brace. I want each refusal to also say, in a machine-readable way, what kind of fault it is and which text caused it. The existing messages and positions should stay as they are, so nothing that already shows them changes.

Right now `ParseGuidTemplate` returns a `TGuidTemplateError` made of a message and a position. There are three ways it refuses. The first is a template longer than `MaxGuidTemplateLength`, reported at position `MaxGuidTemplateLength + 1`. The second is a lone `}`, or a `{` with no matching `}` before the end or before another `{`. Both of those go through `BraceRefusal` and are reported at `i + 1`. The third is a name between braces that `FindPlaceholder` does not know, reported as "Unknown placeholder {name}" at `i + 1`. Only the wording tells these cases apart, which is a poor contract for any caller.

I'll give the error two more parts: a fault kind with one value for each refusal (too long, lone brace, unknown placeholder) and the offending text. For a lone brace that text is the brace character itself. For an unknown placeholder it is the name with its braces, the same form the message quotes, so a caller can match it against what the user typed. For the too-long case there is no single culprit, so it gets an empty string. The message and position stay exactly as they are.

Both brace refusals build the same message, and each call site also computes `int(i + 1)`. So `BraceRefusal` should return the whole error and take the index rather than just building the string. That keeps the position rule and the fault kind in one place instead of repeating them at the two call sites. The unknown-placeholder case is used only once, so I'll build it inline. I considered parsing the kind back out of the message on the caller's side, but that ties callers to the English text, which is exactly what this work is meant to remove.

While I'm here, the segment enum's `Literal = 0` is misleading, and so is its comment. A segment is a placeholder followed by literal text, and `RenderBytes` writes the placeholder only when the kind is nonzero. Kind 0 therefore only marks a first segment that starts with text before any placeholder. It does not mark "literal" segments in general. `NoPlaceholder` says that, and it also leaves the word "literal" free, so it won't be confused with the new fault names. The two places that use it, `closeLiteral` and `RenderBytes`, need the new name, and their behaviour stays the same.

The header has to declare the fault enum and add the two fields to `TGuidTemplateError`. Every other place that builds the error with braces in two-field form needs a look, since aggregate initialisation would quietly leave the new fields defaulted. Callers that show the error can keep using the message. Any that were matching on the text should probably switch to the fault kind.

Tests should check each of the three cases for kind, subject and position. For a lone `}` the subject should be "}". For `{` followed by end of text, and for `{` followed by another `{`, the subject should be "{". For an unknown name such as `{foo}` the subject should be "{foo}". For an over-long template the subject should be empty and the position `MaxGuidTemplateLength + 1`. The tests should also check that the message strings are unchanged, and that doubled braces and valid templates still parse and render as before.